Message boxes can only take their caption from the string table by id, so a caption that has to be composed, such as one ending in a number, cannot be shown. The headless platform also keeps no record of the captions it shows, which leaves tests unable to check them. Composed captions should be possible, and tests should be able to read each caption back.

Right now HeadlessPlatform::ShowMessageText records the text in messageTexts. When echoToStderr is set, it prints the caption from MessageTextForTerminal(captionId) and then the text, with each '\r' turned into '\n'. The caption only ever exists as an id, and nothing stores it. I want a ShowMessageWithCaption entry point that takes the caption as a string, plus a free MessageBoxWithCaption wrapper next to MessageBoxWithText. ShowMessageText then forwards to it with LoadString(captionId). That way there is one code path, and both forms record into a new messageCaptions vector that stays in step with messageTexts. The stderr echo would then print the loaded string, not MessageTextForTerminal. I should check whether those two give the same result for every caption id, or whether the terminal form did something extra.

The new method is pure virtual on PlatformServices, so every other implementation needs it too. The return value is unchanged: kButtonOk unless kStyleYesNo is set, otherwise defaultYesNoAnswer. Tests should confirm that a composed caption lands in messageCaptions in the same position as its text. They should also confirm that an id-based call records the loaded caption.